When Kolbar1 refuses an input file, the warning only says "Input file not compatible with this version", with no file name, no line and no cause. A failed save likewise gives only "can't save file -" and the path, never the system's reason. Users cannot tell which line is wrong or why a save failed. They need the message to name the file, the line and the reason. Also, a current-format file should be refused when any of its lines holds more or fewer than one value.

Today a file command's outcome carries only ok and message. A refused read therefore reaches the window as the program's bare words: no file, no line, no reason. The current-format reader takes fields freely, so a file in an older layout opened under the current entry can shift its fields. It may then be refused for some unrelated reason, or worse, read with the wrong values. The sibling Plate2 code is moving to a stricter reader. In the current layout it reads each value from its own named line, and it reports refusals as line plus field plus cause, for example "line 5 (fyk): "abc" is not a number", or that the file ends before a named field. The older layouts keep free fields, and their errors are tagged with the line the failing field started on. I want Plate1 to behave the same way.

In this header I add a reason string to FileOutcome. The parser can then return the program's words in message and put the "where and why" in reason. OpenInputFile combines these with the path into a message naming the file, the line and the reason. Keeping the two parts separate in ParseInputFile matters because that function has no path. Adding the constructor keeps existing two-field brace initialisations compiling while allowing the third. WriteInputFile's failure message must also carry the system's reason. The comments on the declarations must state these contracts, including that a current-format line with more or fewer than one value is refused.

Tests should pin the exact text for several cases: a short file, an empty file, a non-number, a line holding two values, and an older layout that is cut short. They should check that the case, FileName and FileFormat are unchanged after each refusal. For a failed save, the test should check the prefix and that the OS reason appears, without pinning its whole wording.